Every kernel header, kernel file and chooser spells out the x86-64 test "defined(__x86_64__) || defined(_M_X64)" on its own. Extending the SSE2/AVX2 paths to another platform therefore means editing many files, and any one that is missed can declare a kernel that is never built. The x86 guard should live in one place. The scalar tail and edge handling of the JPEG horizontal 2× upsampler is also written out twice. It should exist once, so the portable and vector kernels cannot drift apart byte-wise.

This header declares the portable kernels for IDCT rows, YCbCr rows and the hv2 and h2 upsamplers. Under the raw x86-64 preprocessor test it also declares the SSE2 and AVX2 variants. It already has jpeg_upsample_hv2_rest, a shared inline for the hv2 edges. No h2 equivalent exists. The portable h2 writes the first pair, loops from 1, and weights the last pair from its left neighbour as stb does. The AVX2 h2 repeats that same tail after its vector loop. Both are supposed to match stb byte for byte, so keeping two copies invites a silent mismatch.

I will switch the guard here to VELMORA_X86_SIMD, defined in cpu_features.h as 1 or 0. Testing its value with #if, rather than with #ifdef, means the 0 case compiles the vector declarations out. I will also add jpeg_upsample_h2_rest(out, in, from, w). It runs the middle pairs from `from` up to w − 2, then writes the two edge pairs. It needs w ≥ 2, because it reads in[1] and in[w − 2]. The portable kernel already returns early for w == 1 and then calls the helper with from = 1. AVX2 calls it with its loop index. The SSE2 h2 should probably do the same; I still need to check it.

Writing the edges after the loop is harmless, because the loop never touches out[0], out[1], out[2w−2] or out[2w−1]. Tests should compare every SIMD path against portable for h2 at small widths (2, 3) and at widths that leave a scalar tail after the vector loop.